The smoothing entry point, smoothCurve, takes its smoothing mode and its derived-curve flags as two bare ints. A caller can swap them, or pass a stray number, and the compiler says nothing. The enums that name these values sit inside the smoothing header instead of their own homes. The mode and the display flags should be real, distinct types that every caller spells out, so that a mix-up fails to compile. The benchmark, tests and fuzzer must keep working with the typed signature.

Today smoothCurve(points, int mode, int flags) and its overload that reuses an output SmoothedCurve take plain ints. SmoothingMode and DisplayFlag are unscoped int enums declared in the same header, so every enumerator converts silently to int. The benchmark reads state.range(0) and state.range(1) into ints and builds its argument lists from bare enumerators and from Derivative1 | Derivative2. Nothing stops mode and flags from being given in the wrong order.

I move the mode into its own header and make the flags a DisplayFlags value with fromBits and bits(), and with | producing DisplayFlags. That combination is no longer an int, so it can't go straight into ArgsProduct's integer lists. There I write (Derivative1 | Derivative2).bits(). Inside the benchmark bodies I cast range(0) to SmoothingMode and wrap range(1) with DisplayFlags::fromBits. Plain Cubique, Aucun and Integral still appear as bare integers in the lists, which relies on them still converting. That probably holds for an unscoped mode enum and for the individual flag enumerators, but it needs a check against the new headers. I keep the raw-int benchmark arguments rather than templating on the types, because Google Benchmark only deals in int64 ranges.

A mode outside the four still has to mean straight segments. The header comment now says "outside the four modes" instead of 0..3. The tests keep passing SmoothingMode(7) and SmoothingMode(-1) for that reason. The tests, the fuzzer, and any other callers of smoothCurve need their int arguments converted. The tests should pin down that each flag set still selects the right derived arrays, and that the benchmark arguments map to the same mode and flag bits as before.